When the design job writes the case file and then its printout, a printout that fails to write still leaves the new case file on disk. The old case and the new printout, or the reverse, no longer match. Both files should replace their old versions together once both are complete, and the user should be told which file was not written.

Today RunDesignJob holds a DeferredFolderSync, so each file is synced and renamed as soon as its save returns, and only the folder sync waits for the end of the scope. By the time RunTextPrintoutJob runs, the case file is already in place. If the printout then fails, the job returns its code, but the case file has already changed. Deferring only the folder sync cannot fix this because the renames still happen one by one. So I turn the scope into a CommitTogether. Inside it, each save only readies its file. Finish() syncs every readied file and renames them only if all the syncs succeed. The job also still waits for the disk about once instead of once per file.

In the job, a failing printout now returns before Finish. The destructor then abandons the readied case file, and I print that the data file was not written either. Finish itself can also fail. A rename partway through can leave earlier files renamed, so I report FailedTarget() and return 1. If the printout job opens its own scope, that inner scope's Finish returns 0 and leaves the files to my outer scope. The tests should pin down several things. Targets stay unchanged until the outer Finish. Each folder is synced once. A scope left without Finish leaves no part files. A failed rename names its target.